The hidden-object scene tests each carry their own copy of the same scaffolding: a dialog double that records its openings, a name lookup on the current level, and several hand-written loops over the level's id index that match elements by their source picture. The copies have drifted. Some skip dead elements and some don't. Several tests index a child list or take the last behaviour without checking, so a regression crashes the run instead of failing one test with a readable message. The lookups should behave the same everywhere, and a missing element, child or behaviour should fail cleanly.

In this test file, `Element` fetches the current level from the game's current levels, null-checks it and casts the result of `FindObjectByName`. `CountOf` walks `GetIdIndex()` and counts elements whose source element has the given name and that are not `m_bDead`. The strike, tooltip and sparkle tests each repeat that walk inline, and those copies drop the `m_bDead` check. The free function `FirstOf` has the dead check and returns the first match. Each copy is a few lines of casting and string comparison, and the differences between them are easy to miss.

The other test files have the same problem. The trophies, tutorial and swap tests each define their own `RecordingGui` or `ListeningScene` and their own `Element`, and the trophies and tutorial tests their own picture scans. Those are being moved onto shared support headers: `element_finders.h` for `FindByName` and `FindByPicture`, `list_items.h` for `FirstItem` and `LastItem`, and `scene_doubles.h` for the scene doubles. So I'll switch this file over the same way rather than keep a private helper here. A file-local helper would fix the drift in one file and leave the duplication across files in place.

The plan is a single `AllOf(source)` wrapper around `FindByPicture`, with `CountOf` and a new `LastOf` built on it. The inline loops become `LastOf("rayure")`, `LastOf("tooltip")` and `AllOf("hintsparkle")`, and `FirstOf` takes `front()` of the same list. The semantics need care. `LastOf` replaces loops that kept overwriting a pointer, which returns the last match in id-index order. The sparkle ring test indexes `ring[k]` against an angle. Both therefore depend on `FindByPicture` keeping id-index order, and I need to confirm it does.

Dead elements are the other point to check. `CountOf` and `FirstOf` excluded them before, but the inline loops didn't, and the tutorial's `Drawing` didn't either. I need to look at whether `FindByPicture` filters `m_bDead`. If it does, the strike, tooltip and sparkle assertions now see only live elements, which is probably what those tests meant. Still, the sparkle count of 30 and the tooltip count of 1 should be rechecked against that.

The unchecked accesses get guards. `Element("btnmenu")->GetChildren()[0]` and `tooltip->GetChildren()[0]` become an `ASSERT_NE` on the parent followed by `FirstItem(..., "the menu button's label")` or `"the tooltip's text"`, then an `ASSERT_NE` on the result. For `GetBehaviors().back()` I'll use `LastItem`. If the list is empty it yields null, `dynamic_cast` of null is null, and the existing `ASSERT_NE(out, nullptr)` or `ASSERT_NE(in, nullptr)` then fails that test alone instead of reading past an empty vector. I'm assuming the named `FirstItem` also reports which list was empty, which makes the failure readable. The local `RecordingGui` goes away in favour of a `using bv::test::RecordingGui`, and the new includes come in.

No production behaviour changes, so the check is that every existing expectation in this file still holds unchanged. That covers the strike width and scale, the sparkle distances and ring layout, the tooltip visibility and position, the fade-in target `0xC8FFFFFF`, and the fade speed of 10. The tests that used to crash on an empty child or behaviour list should now fail as ordinary assertions with a message. It's worth breaking one locally, for example by dropping the menu label, to see that the message names the missing item.